The rooms plugin keeps its own private clock for reading the current time and formatting stored times, separate from the shared record clock the rest of the code uses. It should take "now" and its stored time format from the shared clock, so all timestamps agree and tests can fix the time in one place.

Today the plugin's Run entry point includes plugins/rooms/room_clock.h and fills the RoomCall with qh::rooms::Now(). Everything downstream works from call.now: presence marks, room lastupdate stamps, the presence threshold. It formats those values with the rooms-only RecordTime. Because the rooms code has its own clock, a fixed time has to be set in the rooms clock separately, and the stored format can drift from other stored times. I'll switch the entry point to common/support/record_clock.h and take call.now from qh::CurrentTime(). I'm not adding an adapter inside rooms, because that would keep two clocks alive.

Each request still reads the time once into RoomCall, so every stamp written in one request matches. The other callers have to move too. RecordTime becomes CompareTime in the presence, chat text and room list code. The rooms tests switch from SetClockSource to SetCurrentTimeSource. The old room_clock.h can probably be dropped once nothing includes it. The tests, run with TZ set to UTC and a fixed time source, should pin down that the stored roomlast and lastupdate values, and the presence cutoff, equal the Ago() values computed from that same source.